When a line in a network control file has a keyword the reader does not know, such as a misspelt "Read Grid Z", the line appears to be dropped without a word, and the user only finds out later that a setting never took effect. The reader should warn about each such line, naming the file, the line number and the line as the user wrote it. Comments, blank lines and lines without "==" should stay silent, and the run should go on.

The network reader, reached through xs_build_network, probably walks the .egc file line by line and matches each keyword against the commands it knows. A line that matches none is probably skipped without notice. READLINE cuts comments after "!" or "#" and deletes tabs, so the line it leaves is not what the user typed. That is why the warning has to use the as-read text that READLINE also returns, with a tab shown as "?" the way the console shows it.

I will call the shared noteUnrecognisedCommand from the reader's fall-through branch, passing the line number and both forms of the line, rather than printing a message of my own. The damages reader gets the same treatment, so the wording "WARNING - Unrecognised command in FILE, line N: ..." stays the same across control files. Only data lines that still hold "==" after the comment is cut should warn. So "Raed GIS XS # == cuts.mif" stays quiet, while "==x.mif", with no keyword at all, warns. Matching must not fold spacing, so "Output  Nwk" with two spaces is reported. Known keywords that come with a trailing comment or padding, like "  Write Check == Off   ! not wanted", must still be taken.

The test builds the file with the commandFile fixture and compares only the WARNING lines with warningLines. It switches off writing both XS and NWK, so the layer callback must never fire and the temporary directory must still hold only net.egc afterwards.